Everything in platform/shared lives in one `screen` namespace today: the screen itself, the picture store, the debug text layer, the call trace and the random generator. Tests, the benchmark and the replay tool reach debug text, pictures and random state through `screen::` even though none of these is the screen. Each concern should have its own header and namespace named for what it is, and callers should include and use only the part they need. Behaviour must not change: pixels, debug text limits and traces stay exactly as they are.

Right now the shared platform code gathers several unrelated jobs under `screen`. The debug text lives in `g_debugText`, and the outside world reads it through `screen::DebugText()` and renders it with `screen::DrawDebugLayer()`. Pictures go in through `screen::AddImage` with a `screen::Image`. The random generator is driven by `screen::SeedRandom`, `screen::SaveRandom` and `screen::RestoreRandom` with a `screen::RandomState`. Formatted trace lines go out through `screen::Trace`. The platform header comment describes the back end's InitLibrary and PresentFrame in these terms too.

None of this is a bug. The problem is that the namespace says "screen" for things that have nothing to do with the frame buffer, and every caller is coupled to that catch-all. The soak test has to know the random state lives in `screen`. The end-screen tests include nothing about debug text, yet they read it through `screen`. That blurs what depends on what.

My plan is to give each concern its own small header and namespace named for its job. The debug layer gets `debug_layer::Text()` and `debug_layer::Draw()`. The picture store gets `pictures::Image` and `pictures::Add`. Tracing gets `call_trace::Write`. Randomness gets `random_numbers::State`, `Seed`, `Save` and `Restore`. `random` would be the obvious name, but it collides with the POSIX `random()` function, and the soak test already uses `random` as a variable name, so `random_numbers` is clearer. The namespace name already says what each function is about, so it makes sense to drop the repeated suffix (`DebugText` becomes `Text`, `AddImage` becomes `Add`). An alternative is a `using` alias or wrappers that keep the old `screen::` names alive for a while, but that leaves two spellings in the code. There are few callers, all in-tree, so I'll rename them all at once.

Inside the debug layer file, the functions with C linkage (`DebugPrint`, `DebugClear`, `DrawTextAt`) stay where they are. Only the reader and the drawer move into the new namespace. Their bodies don't change: `DebugPrint` still appends up to the room left under `kDebugLayerLimit`, capped at `kDebugPrintLimit` per call, and `Draw` still returns early on empty text and draws all edges before the white glyphs. The trace calls only change their spelling to `call_trace::Write`, and the format strings stay identical so trace-based assertions like `CountCalls("DrawImageRect")` still match.

Every consumer needs the new includes. The screen tests need the debug layer and pictures headers. The game tests, the soak test, the benchmark and the replay tool need the debug layer header. The soak test also needs whichever header declares `random_numbers`. It already includes `platform/shared/random.h`, so I need to check that this header declares the renamed namespace. The SDL and fake back ends probably call `SeedRandom` and `DrawDebugLayer` in InitLibrary and PresentFrame, so they need the same rename, and I'll update the platform header comment to match. I'll grep for any leftover `screen::` use of these names so nothing is missed at link time, since the back ends are swapped at link time.

For testing, the existing suites already pin the behaviour. The debug print limits are 2048 per call and 65536 in total. The full layer shows 15 lines of 40. Debug text wraps at the right edge and on newlines. Black is skipped as transparent in pictures without alpha. The blit rule must hold on every pixel. The TIME lines are checked in play and on the end screens, and the soak checks that the bot's planning leaves the random state unchanged. These tests need only mechanical renames; if they all pass unchanged apart from the names, the reorganisation has not changed behaviour.